When a PostgreSQL server ends the session, the connection is not reported as lost right away. This happens when an administrator terminates the backend, when the server shuts down or is not accepting connections now, or on a connection exception. The driver often keeps claiming the connection is open until a further statement fails. Until then, isLost() returns false, new statements are sent to a dead session, and rollback tries to run on it. Once the server has said in its error code that the session is over, the connection should count as lost immediately. Statements should then fail as a lost connection and not be attempted.

Today isLost() is just m_opened && !isLive(). isLive() asks the driver whether the handle is open, and that mirrors libpq's PQstatus. The server can answer a statement with 57P01 (admin_shutdown), 57P02 (crash_shutdown), 57P03 (cannot_connect_now) or an 08-class connection exception. In those cases libpq may not yet have marked the connection bad, so the driver may take one more statement to notice. Meanwhile errorOf() only maps code-less failures on a lost connection to kPostgresConnectionBroke. runStatement() and rollback() both guard only on isLive(), so they happily send the next statement to a session the server has already declared finished.

The cause is that we ignore what the server told us and wait for the driver. I want to remember it instead. errorOf() is the single place every QSqlError passes through, so it is the natural spot to look at nativeErrorCode(). When the code ends the session on the PostgreSQL engine, errorOf() records that in a new member, m_ended. That means errorOf() can no longer be const, and the header declaration changes with it. isLost() then becomes m_opened && (m_ended || !isLive()). I considered closing the handle right there instead, but the header documents that a lost connection stays open in the isOpen() sense until close(). Closing inside errorOf() would break that contract and hide the loss from callers. I also considered probing the driver again, but that gains nothing over trusting the code. close() must reset m_ended together with m_opened, so a reopened connection starts clean.

runStatement() and rollback() add an isLost() check beside isLive(). isLive() alone stays true while m_ended is set, so without the check we would still send statements. Since m_ended is set before the code-less branch in errorOf() checks isLost(), a later failure without a server code on the ended session is reported as kPostgresConnectionBroke with the driver's text or kConnectionLostText. That is the wanted outcome. The 08 prefix match also covers kPostgresConnectFailed, kPostgresConnectionBroke and kPostgresNoConnection. I still need to check that those codes never arrive in errorOf() for a connection that is not open. Even if they do, m_opened being false keeps isLost() false. SQLite never sets the flag.

A test should pin down that a server-terminated backend, for example pg_terminate_backend from a second session, makes isLost() true after the first failing statement. The next statement should fail as a lost connection without being sent, rollback should do nothing, and close() followed by a reopen should report the connection as not lost.